Captions written to X are inconsistent today. SetWindowTextA on another program's window labels WM_NAME as UTF8_STRING even when the text is plain ASCII or Latin-1, while our own windows label ASCII as STRING and send everything else as UTF-8. Older window managers and clients that only understand STRING then show mojibake for accented captions like "Ümit Çay". Reading a caption has the mirror problem: a WM_NAME of type STRING holding Latin-1 bytes comes back unconverted, so GetWindowTextA and FindWindowA can return or fail to match non-UTF-8 bytes.

Every caption should go to X the same way, whoever owns the window. WM_NAME should be Latin-1 STRING whenever the text fits, otherwise UTF8_STRING. _NET_WM_NAME should always be UTF-8. STRING captions should read back as proper UTF-8.

Right now two places write captions. SetWindowTextA, for a window that is not ours, calls XChangeProperty twice: once for XA_WM_NAME and once for _NET_WM_NAME, both typed UTF8_STRING, with the raw bytes. store_text, for our own windows, checks whether every byte is below 0x80. If so it writes WM_NAME as XA_STRING, otherwise as UTF8_STRING. The two paths disagree, and neither uses STRING for text that really is Latin-1. On the reading side, read_text_property copies the bytes of any format-8 property as they stand. A STRING-typed WM_NAME with 0xDC in it therefore comes back as a lone invalid byte, not the UTF-8 for "Ü".

Patching each site separately would just recreate the drift. I want one writer, write_caption(xid, text), declared beside the other window helpers and living in the caption file next to a small write_text_property helper. store_text and SetWindowTextA both call it inside their existing ErrorTrap, so X errors still land in the caller's trap. For the encoding I use a latin1_from_utf8 conversion that returns nothing when some code point has no place in Latin-1. In that case WM_NAME falls back to UTF8_STRING with the original bytes; otherwise it gets STRING with the converted bytes. _NET_WM_NAME is always UTF8_STRING. The ascii test in store_text drops out, since ASCII is a subset of Latin-1 and comes out identical.

Reading mirrors this. read_text_property turns STRING data into UTF-8 through utf8_from_latin1 and takes any other type as it stands. The lookup still prefers _NET_WM_NAME, so converted STRING only matters for windows that carry WM_NAME alone, as older clients write it.

The edge cases need care. A caption that is not valid UTF-8 at all, say a lone 0xC7 before "ay", must not be treated as Latin-1. The conversion should reject it, so the bytes go out unchanged under UTF8_STRING and round-trip exactly. The empty string stays empty on both paths. Code points up to U+00FF, ÿ included, fit in Latin-1, and anything above, like ı or ş, sends the whole caption to UTF-8. The utf8 header also needs checking to be sure the conversions behave this way for truncated and overlong sequences.

Tests should cover four cases on both our window and another program's: ASCII, Latin-1, beyond-Latin-1, and non-UTF-8. For each they check the type and bytes of WM_NAME, that _NET_WM_NAME is UTF8_STRING, and that GetWindowTextA and FindWindowA find the caption again. The peer test client gains a string-window command that sets only a STRING WM_NAME with Latin-1 bytes. That lets a test confirm GetWindowTextA returns UTF-8 and FindWindowA matches by the UTF-8 caption.